Some test sources no longer match the project's formatter output. Running the formatter over them rewraps a few long brace initializers and one call with several nested initializers, in both the serial-port device table tests and the latency tuning tests. That produces noisy unrelated changes whenever someone formats a file they touch, and probably trips any format check. The files should read exactly as the formatter would write them, with no change in what the tests check.

Right now a few test-table entries pack several arguments onto one line. In the `printer_port` DeviceCase, the name, the five-string initializer and the number share one line, and the expected text sits on the next. The `MergeSetupApiPorts` call in the SetupApiMerge test keeps `entries` on the first line and lines its initializer list up under the opening parenthesis. The formatter lays these out differently. When an entry does not fit on one line, it either puts each argument on its own line or breaks after the opening brace and keeps the arguments together on the next line. For the merge call, it breaks right after the open parenthesis and indents the arguments as a block. The TuneLatency table in the other test file has the same mismatch in its "all", "not_permitted" and "no_timer" cases.

The fix is to take the formatter's layout as it stands and not hand-tune the wrapping. Hand tuning would only drift again on the next format pass. I'm not changing the formatter configuration either. Most entries already agree with it, so these few are the outliers.

This is whitespace only. Every string literal, number, enum value and test-case name has to stay exactly as it is. The case names feed the parameterized test names through the name lambda, so renaming or reordering them would change reported test IDs. That also covers the COM20 entry and its comment about COM16. The check afterwards is that the suites build and pass unchanged, and that a fresh format run over both files comes back clean.